Tests that rely on outside programs (zbarimg, pdftoppm, pdfinfo, zint, ZXingReader, dmtxread) each guard themselves differently, with hand-written skip checks and messages that do not always say which tool is missing. I want one uniform way for every such test to declare the tools it needs and skip with a clear message.

In this preflight window test, the F11 test checks testsupport::haveTool for "zbarimg" and for "pdftoppm" and skips with a combined message. Other tests repeat the same pattern with their own wording. Some use local helpers like haveOracles, SKIP_WITHOUT_ZBAR or SKIP_WITHOUT_ZINT, or testsupport::haveSymbolReaders, whose message lumps several readers together. The messages drift, and they name package names or "a reader" instead of the missing tool. I am replacing all of them with one variadic macro, REQUIRE_TOOLS, in a shared support/OutsideTools.h. Every test then lists its tools inline, and the skip message can name exactly what is absent.

It has to be a macro and not a plain function, because GTEST_SKIP returns from the test body. Each test file needs the new include, and the local helpers go away once nothing uses them. Where haveSymbolReaders was used, I spell out ZXingReader, zbarimg and dmtxread explicitly. haveSymbolReaders itself may then have no callers left, so it still needs a look.

A small test of the macro is worth adding. A missing tool should skip with its name in the message, and present tools should let the test run.